Running reserved work from a connected controller means filling in a whole background job by hand: work, failed and done callbacks wired through shared result state. A bridge failure is also never reported to the controller's status manager. Callers want a shorter way to do this: work returns a value, done receives it only while the controller still lives, and failures land in the connection status automatically.

Today ConnectedController::runReserved takes a RootLease and a BackgroundJob that the caller has already filled with threadName, work, failed, done and lane. The controller then sets threads, ownerAlive from lifetime_, and the lease, and hands the job to BackgroundRunner::run. Every caller carries the result across threads through a shared_ptr, and nothing tells the status manager when the bridge fails. The runner now has a short call that takes a BackgroundOwner, a lease, a BackgroundTask, work, done and an optional failed step. So I make runReserved a template that forwards to it. The owner moves into its own function, backgroundOwner(), which returns the thread controller, aliveWhile(lifetime_), and a reportFailure that calls setConnectionStatus with the task's failedStatus and failedStatusSource. That way code that runs work without a lease can reuse the same owner.

Edge cases. The status manager may be null, so the report checks for it. The lease assertion stays in runReserved. The thread controller assertion moves into backgroundOwner. Every runReserved caller has to switch to the new signature. Tests should cover three things: a failure with a failedStatus reaches setConnectionStatus, done is skipped once the controller is gone, and the lease is released before done runs.